Two things are needed in the test prompter double. Tests need a way to act while a message box is up, as a user would behind a modal, such as releasing the mouse. They also need to drive the new "wait until the datagroup is free" step after a Yes, so the waiting, freeing and giving-up paths can be tested.

The scripted test prompter records each message, checks its caption against a queue of expected steps, and returns the scripted answer. Nothing can run while the message is "shown", so a test cannot copy a real modal box, where the user keeps acting in the meantime. The main-window test for the datagroup-number warning needs exactly that: a mouse release that lands while the warning is up. I add a public whileShown callback. It is called in ask() after the message is recorded and before the script is consulted, so it also runs for unexpected messages.

Prompter is gaining a virtual waitUntil(text, ready). Its default polls once and returns true. QtPrompter overrides it with a progress dialog. The double must override it too. It records every wait text in waits. If a test sets onWait, the double hands over ready, and onWait can free the resource or return false to give up. With no onWait it falls back to the base behaviour, so existing tests keep working. The double's header also needs functional. Tests should pin down the warning/run order and the text recorded for each wait.